The 50 MB fetch benchmark still expects a fetched resource to be written as KOBRI.Dmy in the Windows folder it sets up. Now that a run keeps its temporary files apart from that folder, the benchmark must follow the player's real location, or its final size check aborts.

Today BM_Fetch50MB points paths.windowsFolder at the workspace directory. Before each iteration it deletes w.dir + "/KOBRI.Dmy", and at the end it checks that this file's size equals kFetchSize. The session setup is changing. RunSession now derives the game's own Windows folder and shared save folder, and it creates a per-run folder held in paths.tempFolder. The run's temporary files go there and are cleaned up by EndProgram. The fetch's dummy file probably moves into that folder too. If so, the benchmark would delete nothing and then check a file that no longer exists: file_size would then throw, or the size check would abort.

I won't hard-code a new path. I'll ask the player where the file goes with FetchTempFile(*b.player), so the benchmark tracks the engine if the location moves again. Setting windowsFolder then serves no purpose and can go. I still need to confirm that BenchPlayer gives tempFolder a usable directory. fs::remove on a missing file returns false without throwing, so the first iteration is fine. The size check after the loop is the assertion that matters.